In both the one-to-one chat and the chat-room topic, the smiley keyboard switch sits inside the message field as its right view. It covers the field's right border and rounded corner, and typed text can run up against it. The switch should stand beside the field instead, with the border showing whole, and it should follow the field as the bar resizes.

Today each controller builds its own bar. It puts a 5-point spacer as the field's left view, then makes the switch button and sets it as the field's right view, with both view modes set to Always. That places the switch inside the field's bounds, so it sits over the field's right end and no margin is left before the border. The two controllers repeat this setup almost line for line. I want one static helper on VelkoraEnhancedKeyboardView that both call. It gives the field plain 5-point margin views at each end and places the switch in the field's old right end at the field's height. It then shrinks the field by the switch's width plus the gap to `next`, the send button. That gap is measured only when the send button shares the field's superview, and it is never less than 4 points.

The switch gets a flexible left margin so it tracks the field's right edge as the bar grows. It is inserted just above the field in the bar. If the field has no superview, or there is no switch, only the margins are set. The field's width is clamped at zero. A test should pin down the switch frame, the field's new width, the preserved gap to the send button, and that the switch is a sibling of the field rather than its right view.